The document list doesn't show a document's subtype or WPF type. It only holds the raw ID_S_PODTYPY and ID_S_TYPY_WPF numbers. The list should show the subtype's code, or its name when the user's settings ask for subtype names (NazwaPodtypu). It should also show the WPF type's code. Both values must come from the dictionaries the window already holds, so users see readable values instead of bare IDs. The same applies to the task code and name on the booking (dekretacja) lines.

Today QueryDok has calculated fields for the "przepisz" flags, the version label and C_ROKB, but nothing that resolves the subtype or WPF type. The module also has no way to reach the window's subtype or WPF dictionaries. The listener interface offers only Zadania(). So I need to extend IDataDokumentyListener with Podtypy() and TypyWPF(), and update every implementer, including both test listeners, to return their datasets or nullptr. I'll update the comment to list the columns each dictionary carries.

I'm computing the values in QueryDokCalcFields rather than joining them in the SQL. The dictionaries live in the window, and the code-or-name choice depends on a runtime setting, so a lookup per record fits better. The edge cases are a missing listener, a missing dictionary, an inactive dictionary or missing Ustawienia(). The first three should leave the field empty, not fail; without Ustawienia() the subtype falls back to its code. The subtype lookup reads NAZWA or KOD depending on NazwaPodtypu. The WPF lookup always reads KOD. For the booking lines, the Zadania dictionary may lack KOD_Z or NAZWA in some windows. I'll check those fields with findField before a combined lookup, and split the result into LU_ZADANIA and LU_NAZWA_Z.

The test builds two MemTables with ID, KOD and NAZWA, hands them to the test listener and points document 1002 at them. It then opens the module with NazwaPodtypu off and then on. It checks that LU_NAZWA_S_PODTYPY gives "DOST" or "Dostawy" and that LU_S_TYPY_WPF gives "WPF-1" both times. Separately, the booking test gains KOD_Z and NAZWA columns and checks the task code and name on a line of document 1002.